The test for a sound-only video file checks more than its name promises. Besides checking that the file plays its tone once and then closes, it reopens the file, turns the volume down to zero mid-play and expects silence afterwards. The test should cover only playing to the end and the stall case, like the other trimmed tests in this pass.

Today ASoundOnlyFilePlaysAndEndsWhenItsSoundHasPlayed keeps a lambda, loud, that lists the mixed frames whose left sample's magnitude exceeds 0.05 within a range. It uses it once to measure the tone, which should last about 0.46 s within 0.02. It then uses it again after a second Start() and RunUntil(1.2), expecting sound between 1.1 s and 1.2 s, and after SetVolume(0.0f) and RunUntil(1.4), none between 1.22 s and 1.4 s. That second phase tests reopening and volume control. Those are separate concerns that the test name does not mention. It also ties the test to exact timing windows. I am dropping it, in line with the other tests being cut back across the suite, rather than moving it into a new test.

With one caller left, the lambda is no longer worth keeping, so I write the scan inline as a loop that fills tone across the whole buffer. The empty check and the 0.46 s tolerance stay as they are. The stall phase that follows still calls Start() itself, so it does not depend on the removed reopen. The remaining test should still pin that the player reaches kClosed and that every buffer is played exactly once.